The chat window has four gaps. Only the last five of the twenty sound buttons can be reached from the keyboard, so the first fifteen need a mouse. Pressing F1 in the chat does nothing. The window can be dragged so low that the input line sits on top of the sound buttons and the conversation disappears. Because the window always stays on top, it can cover the program's modal dialogs and their message boxes.

Wanted:
- Every sound button reachable and playable by keyboard.
- F1 opens help for this window.
- A minimum height that keeps every control apart and at least one line of the conversation visible.
- Modal windows always shown above the chat.

Right now the sound buttons get ClickFocus for numbers 1 to 15 and StrongFocus for 16 to 20, so Tab stops only on the last five. I want to keep that deliberately short Tab route. Once the focus is on any button, the arrow keys should move it through all twenty. The buttons sit in two rows of ten, so Left and Right move along the sequence, clamped at 1 and SoundButtonCount. Up and Down jump by SoundButtonCount / 2 between the rows and stay put at the edges. Home and End go to the first and last button. I install the window itself as an event filter on each button, and it already filters the input line. A key press whose watched object's parent is grpSounds goes to a small helper, which returns the target button number or 0 for keys it ignores. Only a non-zero result consumes the key, so Space still presses the button. Keys with any modifier other than the keypad modifier return 0, so shortcuts pass through untouched. A clamped move returns the button's own number, which swallows the key and leaves the focus where it is. That is better than letting the key leak somewhere else.

For help, I add a QShortcut on QKeySequence::HelpContents that emits a new helpRequested signal carrying the window's help context number. Whoever owns the chat window still needs to connect that signal to the help viewer. I need to check where the window is created.

The layout problem comes from setMinimumWidth(DesignWidth) being the only size limit. The existing layout test even has a row "too low for the text area" that expects the memo to be 0 high, with the edit at y 59, inside the 73-pixel sound group. That row goes away. I compute a minimum height instead: GroupHeight, plus one text line of Memo1 (line spacing, twice the frame width and twice the document margin), plus the height of Edit1, plus StatusHeight. I measure from the font rather than using a fixed number because the font can differ between systems.

For staying on top, the cause is Qt::WindowStaysOnTopHint. While a modal window blocks this one, Qt sends WindowBlocked, and it sends WindowUnblocked once nothing blocks it any more. So I override event() to drop the hint on the first and restore it on the second. I considered setWindowFlags, but it hides the window and the caller has to show it again, which would make the chat flicker and lose its place. Instead I use overrideWindowFlags to keep the widget's record in step, then push the flags to windowHandle() directly when a native window exists. When the flags already match, I return early. When the window has never been shown there is no handle, and the stored flags take effect on creation.

The header comment should say that the arrows move between buttons and that modal windows of the program stand above the chat. The new protected event(), the two private helpers and a forward declaration of QKeyEvent go in the header too.

Tests should pin down several things:
- At heights from 0 up to about 150 pixels, the sound group, memo, edit, send button and status bar stack top to bottom without overlapping, the status bar ends at the window's bottom, and the memo viewport holds at least one line.
- A keyboard walk reaches every sound button through Tab and the arrows, and Space plays and sends.
- Ideally, F1 emits helpRequested with the window's help context number.